The catalogue service's worker pool decides on its own how to lower thread priority. It does so with Linux nice values, and a single "background" switch turns it on. The client's lookups already lower their threads in their own way. I want the embedding program to decide what each worker thread does when it starts, so that the demo service gives way to the window the same way the lookups do.

Right now ElasticTaskPool takes an int `lower_priority_by`, and each worker calls a local `lower_this_thread_priority` in `work()` before it pulls jobs. On Linux that helper reads the thread's nice value with getpriority, adds the steps, caps the result at 19 and sets it. On other platforms it does nothing. That gives the service a second priority policy that does not match the client's own helper and step count. The cleaner split is for the pool to run an optional `std::function<void()>` first on every new worker. Then the client passes a lambda that calls its own lowering with its lookup step count, and the service holds no priority code at all. I prefer this to adding more knobs to the int, and it lets me remove the Linux includes. An empty function means nothing runs, which replaces the old `> 0` check.

LoopbackServer has to forward the callback into the pool factory. ServiceOptions probably swaps `background` for a `worker_start`, and both the demo path and the bench window have to set it. The old nice-value test goes. In its place I want a portable test that sends overlapping requests, with latency on so several workers answer. It should check that every request was answered on a thread whose ID the start callback recorded.